Three helpers in the config module, the token generator, the config marshaller and the config file writer, are spelled in PascalCase, while other free helpers in the file, like random_bytes, use snake_case. Please bring these three in line with the snake_case style so the module reads consistently. Their behaviour must not change.

Today NewAuthToken, MarshalConfig and WriteConfigFile sit next to snake_case helpers such as random_bytes and read_record, and the fs helpers they call use snake_case too (dir_name, make_dirs, write_file). I plan to rename them to new_auth_token, marshal_config and write_config_file. This is a pure rename. Each body stays as it is, and that includes the 0755 folder, the 0600 temp file, the unlink of a leftover temp file and the error prefixes. I am leaving the Read* functions, ToJSON, NewUUID and DefaultConfig alone. They are a wider group of names, and changing them here would make this change larger than it needs to be.

The work is mostly in the callers. The header declarations in zt::config need the new names, and write_config_file's call to marshal_config inside this file has to follow. I also expect to update ConfigManager::saveLocked, EnsureDeployToken, the server test fixture, the deploy command-line test, and the config and ConfigStore tests. To be sure no caller is left, I will grep for the old names. Nothing keeps the old names as aliases, so the build will flag any caller I miss. The existing round-trip and error-step tests already fix the behaviour, so once they compile under the new names they should pass unchanged.